The scanner now reads the rest of a contact's e-mail block: its type, its display name, and the second and third addresses with their types. It does this so that an Internet address can be found when the first one is not. A later export's header puts these values in record slots 76 to 81. The fuzz target still requires every filled slot to be at most 75, so valid inputs now fail. The fuzzer's checks need to match the new behaviour.

Today the fuzz target checks each non-empty slot of the record, and one of those checks is that the slot is at most 75. The header comment says slots 76 to 86 stay empty. That was true when the scanner stopped at slot 75. Now a layout built from a header can map the e-mail block columns to slots 76 to 81 (slots::kEmailType through slots::kEmail3Type). Outlook 98's positional layout has no type columns. It reads the display name and the second and third addresses into slots 57, 58 and 60, which it already filled.

So the rule becomes this: slots up to slots::kLastScanned may be filled under any layout, slots up to slots::kEmail3Type only when the layout comes from a header, and slots 82 to 86 never. I use the named constants from the columns header, which means including it, so the bound follows the slot table and does not repeat the numbers. I keep it strict with fromHeader rather than simply raising the limit to 81. That way the fuzzer still catches Outlook 98's layout spilling into slots it should never touch. The file's opening comment also needs rewriting to describe the new rule. The slot 55 check stays unchanged.